Two shell commands misbehave when the files they depend on are in the wrong state. First, Site > Input marks soil-1 as a fresh soil description even when the user presses Cancel. If soil-1 holds a kept soil status (marked 2), that marker is wrongly reset, and the next run fails in its first year. Only an OK should reset it. Second, Region > Run asks the screen-monitor question and then starts a regional run even when no region has been set up. It should refuse at once, before any question, and the message should tell the user to set a region up with Region > Input (or Drought > Input) and press OK first.

Today OnSiteInput writes the Daymet flag, calls the sheet, throws away what it returns and then always calls WriteSoilNewIni(1). The sheet writes the engine inputs, soil-1 among them, only at OK. After a Cancel, soil-1 keeps whatever it held before, which may be a soil status kept from the end of an earlier year and marked 2 in SoilNewIni. Overwriting the marker with 1 makes it disagree with soil-1. From other work I understand that a mismatch ends the program in the first year, after files have already changed. The fix is small: write the marker only when runSiteSheet() returns kIdOk. I prefer keying on the sheet's result over reading soil-1 back to classify it, because the OK is the event that actually writes a description.

The existing site-input test encodes the old behaviour: it expects "1" in SoilNewIni after a Cancel. I'll rename the test and seed SoilNewIni with "2" before the Cancel, then expect it still to read "2" with a message saying Cancel leaves the kept soil's marker. The OK half of the test still writes the inputs, so it keeps checking that an OK marks soil-1 as a description. Cancel still writes no engine input, so the check on `writes` stays as it is.

For Region > Run, OnRegionRun goes straight to the ScreenMonitorDialog. Without a region the run could only fail later, and the user has already answered a question for nothing. I'll name the path Region > Input writes as a constant next to the other working-file paths, kRegionInputPath. OnRegionRun then checks that the file exists before any dialog and, if it is missing, shows one message box and returns. The message names the path and tells the user to use Region > Input (or Drought > Input) and press OK first. The check sits after the IsRunning guard, so a command let through during a run still returns quietly.

The existing region-run test now needs that file written first, or it would hit the new refusal. A new test answers OK to every dialog and then pins down four things: no screen-monitor question is seen, the prepare callback never runs, Messages() holds exactly that one text, and the view is not running. The Drought prediction path probably reaches the regional run the same way, so its test needs the file too. Without it, only "predict" and "draw" should happen.

Site runs have the same problem when the Site file is missing. The message there should also say what to do first, except for the farm-facility run type, which doesn't need the Site file. Tests that compared against the bare "Can not open file Site" text need to use the combined message.